Today every answer from the web is read in full, however large it is. A server that sends without end, or declares a huge body, makes the program keep taking data and memory. A silent server holds it for a fixed long timeout. Text answers and the updater download each need an upper size, and going over it should fail at once with a message that names the limit. A failed download must leave no updater file behind. An error page that is too large must still be treated by its status, so a 404 updater is still reported as missing. The request timeout should come from the host, so that a stalled server ends in reasonable time.

Right now appendBody appends every chunk libcurl hands it to a std::string without any bound. The whole request is capped only by a hard-coded kRequestTimeoutSeconds of 60. I want HttpGet to take a maxBodyBytes argument. The write callback then stops the transfer by returning something other than the byte count once the body would pass that limit, and sets a tooLarge flag, which becomes a WebError after curl_easy_perform returns. I write the check as bytes > limit - body.size() so that it cannot overflow, because the body never exceeds the limit. libcurl is C, so nothing may be thrown through it. A bad_alloc in either callback is stored as an exception_ptr and rethrown afterwards, and both callbacks become noexcept. The message names the limit in readable form, such as "64 KiB" or "64 MiB". The timeout comes from the host and is no longer a constant. The callers for text, the contact script and the updater each probably pass their own limit.

The subtle case is an error page over the limit. The status has to win over the size error, so an endless 404 on the updater still produces the missing report and no exception. The tests pin several things. The limit wording for text and the updater. A WebError for an over-size contact reply. No TwinspotterUpdate.exe left after an aborted download. Exactly two contact-script requests. No messages or quit requests. And a 300 ms timeout that ends a 10 s stall well within 5 s.